The test support can run Hamlib's rotator daemon on a free loopback port but has nothing of the same kind for a rig. The new radio tracking (sked frequency, Doppler modes, a rig named by MODEL,DEVICE) therefore cannot be tested against a real rigctld. Tests need a simulated Hamlib rig that they start and stop, can freeze and resume, and can query for its receive and split transmit frequencies and its open connections. This lets radio tracking be checked end to end, including the case where the rig stops answering.

Today the test helpers hold a RotctlDaemon. Its Start runs rotctld through posix_spawnp with standard output sent to /dev/null and standard error appended to a log file. It then polls Accepts on the port every 20 ms and gives up after ten seconds. Its OpenConnections reads /proc/net/tcp and counts ESTABLISHED rows (state 01) whose remote address ends in the daemon's port in hex. All of this is written inline for rotctld. A second daemon would copy it unless I pull it out.

Radio tracking needs a rig on the other end. So I want a RigctlDaemon class: rigctld with model 1, the dummy rig, and "-P RIG" so its PTT is read from the rig. It runs on a free loopback port, and the constructor only returns once the daemon accepts connections. I move the spawn-and-wait code into an anonymous-namespace SpawnDaemon(argv, log, port). It returns the pid and builds its error text from argv[0], so the rotctld messages stay the same and rigctld gets matching ones. The /proc/net/tcp scan becomes OpenConnectionsTo(port), and both classes call it. The rig's standard error goes to /dev/null. I have no use for its log yet, and opening /dev/null with O_APPEND is harmless.

To be able to freeze the daemon, Pause sends SIGSTOP and waits with WUNTRACED. That way the process is known to be stopped before the test goes on. Its connections stay open, but nothing is answered, which is the stalled rig the tracking code has to survive. Resume sends SIGCONT. The destructor sends SIGKILL and then SIGCONT, because a stopped process may need continuing before it can die and be reaped, and then calls waitpid. There is no separate Start or Kill. The rig lives exactly as long as the object, and copying is deleted.

For reading state I use rigctld's own protocol rather than a Hamlib client. Ask opens a fresh connection to the loopback port for each command, writes the command and a newline, and reads with poll in 50 ms steps until a ten-second deadline. The tricky part is knowing when the answer is complete. A plain read such as "f" ends with its value line. An extended command ("+" prefix) or a set ("T 1") ends with "RPRT n". So I stop once the buffer ends in a newline and, for those commands, also contains RPRT. If the connect fails, the write is short, or the peer closes, I return whatever arrived, possibly nothing. A paused daemon therefore yields an empty answer after ten seconds instead of hanging the test. Frequency parses the "f" answer with sscanf. SplitFrequency asks "+i" and parses the number after "TX Frequency: ". Both return -1 when nothing is read.

The header needs the class declaration next to RotctlDaemon, with comments on Pause, Ask, and the -1 results. The file probably also needs the headers for poll, sockets and waitpid, if they are not already included. The refactor must leave rotctld's behaviour unchanged: same arguments, same log, same wait.

The tests I expect should check several things. The constructor returns with a listening daemon, and Address matches the port. A frequency the tracker sets shows up in Frequency, and a split TX frequency shows up in SplitFrequency. OpenConnections falls back to zero once the program closes its connection. Pausing the rig makes the program time out cleanly rather than block, and it recovers after Resume. The existing rotator tests should pass unchanged after the extraction.